The Owed view's two tables ("Sales not paid in full" and "Owed to the sales people") have columns that are too narrow for their contents, so entries look cramped and may be cut off. Every column should be readable at the window's default size.

Right now the owed table uses fixed widths of 70, 75, 150, 110, 60, 75, 75, 75, which add up to 690. The people table uses 170 plus five columns of 105, which add up to 695. The window width for this view, kOwedWidth, is 760. The simplest fix that keeps the layout predictable is to keep fixed widths and raise them, rather than switching to resize-to-contents, which would change with the data. For the owed table I want 80, 75, 175, 115, 60, 80, 80, 80, a total of 745. For the people table I want 175 plus five columns of 116, a total of 755. The five amount columns stay equal to each other so they line up as before.

Both new totals come close to 760, so the window has to grow as well. I'll raise kOwedWidth to 800 to leave room for the frame and margins. The people table keeps its vertical scrollbar switched off. The owed table's scrollbar policy isn't changed, so if that table gets a vertical scrollbar it will probably take some of the width, and the extra room needs to cover that. A test should check that each table's column widths add up to less than kOwedWidth, and that the header text isn't elided at the default size.